Some lines in the sorted-group-lists test run past the project's line-length limit. One is a single-line for loop that builds 2001 records, and another is a record-formatting call in the helper that adds the group field. Across the codebase, lines are wrapped and includes ordered by hand, inconsistently. These lines should be brought into the same consistent formatted style so that diffs stay clean and reviews aren't cluttered by layout noise.

In this test file two spots break the layout the rest of the project seems to be moving to. In AWordTooOftenOnOneLineIsLeftToTheSort, the loop over pos from 1 to 2001 and its push_back sit on one line that is too long. In with_group, the argument list to format_record wraps at arbitrary points and leaves one continuation line over the limit. Neither issue affects behaviour. The record fields, their order and the right_align widths of 10 and 6 all stay exactly as they are.

I'll reflow these the way a formatter with a roughly 100-column limit would. The loop body goes on its own indented line without adding braces. The format_record arguments are packed greedily up to the limit. I won't restructure anything, such as adding helpers or changing the loop bounds, because that would mix logic with layout. The other files get the same treatment: includes sorted alphabetically and long statements wrapped. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.